The white one-pixel frame around the camera view's picture area and the composite-mode box should sit entirely inside the frame rectangle, with all four corners drawn, so the outline looks crisp and matches the intended appearance.

Today both the composite content clip and the "outline" clip get their fill and border from Clip::setRect(kFrame, fill, edge). I probably can't rely on that border landing on the inner pixels of kFrame with the corners drawn. The composite clip also masks itself with setMaskRect(kFrame), so any stroke that straddles or lies outside the rectangle would be partly clipped. Rather than change setRect's behaviour for every caller, I'll add a small helper next to addText that paints the content through setContent. It fills the rect, then draws four one-pixel strips on the inside: top and bottom full width, left and right shortened by one pixel at each end so the corners are covered once without overlap.

Both call sites switch to the helper. The transparent-fill outline still works, because fillRect with a transparent colour leaves the area alone. A test should check that the pixels at kFrame's corners and inner edges are white, and that nothing is painted just outside the frame.